Today every HTTP connection is served through Asio's epoll sockets, so each read and write is its own system call. I want connection I/O to go through io_uring when the kernel allows it, with epoll kept as the fallback. It should be possible to turn io_uring off, in config or with KEEL_HTTP_IO=epoll. The server should also report which I/O path it uses and why.

The Server class right now owns an io_context, the runners, a strand-bound acceptor and a signal set. Accepted sockets become Session<Socket> objects driven by Asio, so every read and write costs a syscall. To batch them I plan to hold a std::shared_ptr<Ring> next to the other objects on ioc_. I declare it after ioc_ so it is destroyed before the context. A null ring means the existing epoll path stays exactly as it is.

startAccepting decides which path to use and records a human-readable io_ string, either "io_uring" or "epoll (...)" with the reason. That string is passed out through ListenInfo and logged. Leaving the decision until accepting starts means a failed Ring::Open just falls back instead of failing listen.

The ring's queued operations must be returned only after the runners have ended. So stopRing comes after closeAllSessions in serve and only stops the ring when one exists.

Tests should check three things: that io() reads "epoll (io_uring turned off)" when IoUring is false or the env var is set to epoll, that a working kernel reports "io_uring", and that shutdown with open uring connections ends cleanly.